The heading failover test over UDP runs a second thread that keeps both simulated instruments (a GNSS compass and a gyro) sending at about 20 Hz. That thread brings a mutex, a condition variable, a stop flag and locked getters into a small test, and it keeps sending while the test is doing other things. At the end the test has to silence both instruments before it can read what they sent. I want the test to run on one thread and be easier to follow. The instruments should still send at their own 20 Hz pace while the test waits for each state. The checks on failover, alarms and recordings should stay the same.

Today `CTwoInstruments` starts a `std::thread` in its constructor. In `Run()` it holds `m_lock`, sends the compass line (talker "GP") and the gyro line ("HE"), then waits 50 ms on `m_stop` until `m_bStop` is set. `Set` and `Sent` take the same lock, and the destructor sets the flag, notifies, joins and closes the socket. Each NaN heading means silence. Before comparing recordings, the test calls `Set(NAN, NAN)` so the sent strings stop growing, then copies them out through `Sent`. This works, but the sending runs apart from the test's waits. Much of the helper is synchronisation that exists only because of that thread.

Every step of the test already waits on something with `WaitFor`, which probably polls its predicate until it holds or its time runs out. The sending can therefore happen inside that polling. I'll give the helper a method that wraps `WaitFor`. On each poll it checks `SteadyMs()` against a next-due time. When a send is due, it moves that time 50 ms ahead, sends both instruments, and then evaluates the caller's predicate. The next-due time starts at 0, so the first poll sends at once. The pace then stays near 20 Hz, as long as `WaitFor` polls more often than every 50 ms; I should check its poll interval. With no thread left, the mutex, condition variable, flag and thread all go. The state shrinks to two-element arrays for the destinations and headings, indexed 0 for the compass and 1 for the gyro. A single `Send(int i)` then covers both instruments, and I'll use `std::isnan` in place of the self-comparison trick.

An alternative is to keep the thread and make its locking tidier, but the thread has no job that the waits cannot do. A separate pump call between the test's steps would not fit either: the failback and staleness timers need lines to keep flowing for the whole wait, not at a single moment.

The edge cases come from the gaps between waits. Between two calls of the new wait nothing is sent, for example during the `EXPECT`s and `AcknowledgeAlarms()`. Those gaps are short and contain no sleeping, so the gyro should not go stale in one. The compass dropout still comes from its NaN heading, not from a gap. The heading checks that follow a source switch must also keep the instruments sending, so every heading or alarm wait in the test switches to the new method. The recording comparisons at the end are different. They must use plain `WaitFor`, so that nothing more is sent while the files catch up, and that makes the `Set(NAN, NAN)` silencing step unnecessary. Because no other thread writes the sent strings now, the helper can expose them as a public `sent[2]`. The test can bind const references to them with no copying or locking.

A few things need checking. The file needs `std::function`, `std::int64_t` and `SteadyMs`, and `<functional>` and `<cstdint>` may come through the fixture header; I'll look rather than assume. The includes for `<thread>`, `<mutex>` and `<condition_variable>` go. The header comment should say the instruments play while the test waits. Sends still record a line only when `sendto` returns the full length, so the recordings are still compared against exactly what left the socket.

The test must still pin down the same behaviour. The compass is chosen once it has been valid for the failback time. A 4-degree disagreement raises the heading difference alarm, which can be acknowledged and then returns to normal. The gyro takes over when the compass falls silent, and the compass fails back when it returns. The event log records the failback. Each source's record file matches, byte for byte, what that instrument sent.